On Debian 13 our handling of the local Firebird server breaks. The program we pick for the Debian installation, /usr/sbin/firebird, is a launcher script there. It starts the server with Debian's own root, whatever FIREBIRD says, so our own installation is never the one that runs. Separately, the port we read from firebird.conf ignores `include` lines, and Debian's configuration sets things through them. I want the real server binary chosen, scripts passed over, and the port read as the server itself would read it. The tests should also keep working on Firebird versions other than 3.0.

Today ProgramSerwera for the Debian directory answers /usr/sbin/firebird, and the existing test pins exactly that. For an installation directory that has its own bin/firebird, it takes that file whatever it is. The test even writes an empty file there and expects it back. On Debian 13 the /usr/sbin entry is a shell wrapper that sets up Debian's root before exec'ing the engine. If we start it with FIREBIRD pointing at our installation, the setting is silently overridden. The same goes for any launcher script someone drops into an installation's bin.

My rule is to reject a candidate that begins with a shebang and fall back to /usr/sbin/firebird. That still accepts the empty placeholder file the existing test writes, so I keep that expectation and add a "#!/bin/sh … exec /usr/sbin/firebird" script that must be passed over. I'd rather not demand an ELF header in the installation case: the shebang is what identifies a launcher. For the Debian installation I look at the version-named directory, the last component of the catalog path. When /usr/lib/firebird/<version>/bin/firebird exists, that is the program. Otherwise it stays /usr/sbin/firebird, for older releases where that is the binary. The Debian test checks both that path choice and that the file really starts with "\x7fELF".

The port comes next. Debian's firebird.conf pulls settings in with `include`. PortZKonfiguracji works on a single text, so PortSerwera probably misses a port set in an included file. The semantics I want are the server's own. An include is expanded at its position, so a later RemoteServicePort overrides it and an earlier one is overridden by it. Relative names resolve against the configuration directory, and absolute names work too. A trailing comment after the file name is stripped. A commented-out include, a missing file, a bare `include` with no name, and a word like `includes` all contribute nothing; the default stays 3050 except where a later line sets the port, as the 3062 after the bare `include` does. Each of those becomes a case in a table-driven test over a temporary directory.

The test helpers have to follow. The test installation gets a bin/ holding a symlink to the real server program, so its server runs with its own root. Its firebird.conf starts with Debian's settings, includes expanded, because Debian 13's 3.0 names its engine there. Our own lines come after them and win as the later ones. The user database is found by version and a security*.fdb pattern rather than a hard-coded security3.fdb path.

That symlink changes two tests. WlasnyProgramInstalacjiMaPierwszenstwo expected no bin/ at first, so it can no longer use the full test installation. I build a bare temporary directory with an empty firebird.conf and write KATALOG into the program's ramvel.ini myself. ProgramKtoregoNieMoznaUruchomic writes "nie program" over bin/firebird. With bin/firebird now present as a link, writing would go through it into the real server binary. So it must remove the link first and write a plain file in its place. Creating the directory is no longer needed.

The environment shared across tests also moves into the helpers as one class that other suites reuse. The remaining call sites in the other test files still need a look to confirm they go through it. The tests should pin down three things. Scripts never count as the server program. The Debian choice prefers the versioned binary. Port resolution follows includes exactly in order.